This header does not follow the project's formatting style. The trailing comments on the members of the numbering-dialog struct are padded into a column instead of sitting two spaces after the code, and the namespace-closing comment has only one space before it. Bring the header into line with the style so formatter runs stop flagging it.

The header declares the numbering-dialog values in `Nummerierung`. Its `stellen` and `multiplikator` members carry trailing comments, and these are pushed out with extra spaces so that they line up in a column. The namespace closes with `} // namespace brax`, which has a single space before the comment. The formatter the project uses probably wants exactly two spaces before a trailing comment and does not align consecutive comments, so it flags both spots. The code itself is fine; only the whitespace is off.

I will reduce each trailing comment to two spaces after its statement and put two spaces before the namespace-closing comment. The comment text, the default values and the declarations stay exactly as they are, so behaviour does not change and no test is needed beyond a clean formatter check and a build. Other headers probably have the same drift and still need a look.